The report run paints page frames, band frames and band background fills with its own private code, and builds the export filter's starting font by hand. Elements paint frames, colours and fonts elsewhere, so the two paths can drift: this file skips band fills for system colours and clNone, while its frames turn system colours into black. I want report frames, band frames, band fills and the export font to go through the same rules the rest of the page painting uses, so a frame or colour looks the same wherever it is drawn.

Today TRpReportRun carries a private drawFrame that turns a TColor into a QColor (system colours become black), converts the four edges to device coordinates and fills one strip per enabled side. frameStripThickness sets the strip thickness, using yFactor for the horizontal strips and xFactor for the vertical ones. The right and bottom strips are pulled inward by their thickness, and the brush is reset to Qt::NoBrush at the end. fillBand has its own colour logic: it returns early for system colours and clNone and otherwise builds a QColor from redOf, greenOf and blueOf. beginDocument builds a QFont from the report font's name, clamps the point size to at least 1 and passes it to the export filter's Start.

None of this is wrong in isolation. The problem is that it duplicates decisions that belong to page painting in general. With two copies of the colour rule, a system colour means "don't paint" for a band fill but "black" for a frame. Any change to frame thickness or colour mapping made for elements would silently skip band and page frames. So I want the run to call shared helpers. DrawFrameStrips takes the page store, the frame and the four edges, which is everything drawFrame used. pageColor yields a QColor, fillDeviceRect paints a device rectangle, and pageFont turns the report font into a QFont. These live in the frame-strip and page-paint headers that the run now includes.

I could instead keep drawFrame as a member and make elements call into the run. But elements already reach the page store through their print run, and a free function over the store and frame fits both callers without tying element code to TRpReportRun. Once the member goes away, its declaration comes out of the header. frameStripThickness and the redOf, greenOf and blueOf uses may then be unused in this file; that still needs a look.

The edge cases are in the colour and font conversions. fillBand will skip painting when the colour's alpha is 0, so pageColor has to map clNone to a fully transparent colour or band fills of "none" will start painting. I also need to check what pageColor does with system colours. The old fill skipped them and the old frame drew them black, so one of those behaviours changes unless the helper treats them differently per use. I have to decide that on purpose rather than let it happen. pageFont must keep the clamp to a minimum size of 1, or a zero-sized report font will hand the export filter an invalid point size. The frame helper has to keep the per-axis thickness and the inward placement of the right and bottom strips. It should also leave the painter without a lingering brush, as drawFrame did.

Shared paint code may now leave the painter's pen in a different state than before, so anything that draws text right after a frame or fill shouldn't rely on an inherited pen. The test elements that call drawText should set their pen to black explicitly, so their output doesn't depend on what was painted just before them.

A test should pin down that a band with clNone gets no fill, and that a band with an ordinary RGB colour fills exactly its native width and the given height at the run's x and y. It should also check that report and band frames draw only the enabled sides, with the same device rectangles as before, in the frame's colour. Finally it should check that the export filter receives the report font's name with a size of at least 1.